Deleting or renaming a stored record from the main window freezes the interface. Both commands run the whole change on the interface thread. The change copies and flushes the entire data file and may have to wait for another writer's lock. On a large catalogue, or when another process holds the lock, the window stops repainting and responding with no sign of progress. I want delete and rename to do their file work off the interface thread. A progress window should say what is happening while it runs. Afterwards the window should behave as before, including getting its keyboard focus back.

Today DeleteCd calls DeleteRecord with catalogue_.Paths() and the current record's name right on the interface thread. RenameCd does the same with RenameRecord after the input prompt. When the outcome is ok, DeleteCd calls catalogue_.ReloadAfterChange(). RenameCd treats a refusal of the name with Severity::Information as a plain note. The store call is the slow part: it copies and flushes the data file and can block on another writer's lock. Nothing here yields, so the event loop stalls for as long as that takes.

The project already has a progress window, Form8, and RunInBackground in BackgroundWork.h. I'll take a Form8 reference in the constructor and add a small private helper, ChangeOnWorker. It calls progress_.Begin(text, false), runs the change through RunInBackground, ends the progress, and returns the change's outcome. If RunInBackground itself fails, it returns that failure instead. I keep one helper rather than threading each command separately so both commands share the same progress and error handling.

The lambdas run on the worker, so they must not touch catalogue_ or the combo box there. I'll read the paths and the names into locals first, on the interface thread, and capture those locals by reference. That is fine because the helper only returns after the worker is done. The outcome handling after the call stays as it is: the reload on success and the Information-note path for refused names. The new text strings are "Mažu záznam..." and "Přejmenovávám záznam...".

Other places need updating. The header needs the Outcome include, a forward declaration of Form8 and the new member. Whoever builds the controller, probably the main window, must pass its Form8.

The test should intercept file changes through filechanges::SetInterceptor and count how many happen on the interface thread versus a worker. For each worker change, it should ask the interface thread, via a blocking queued call, whether Form8 is visible and what lblText shows. That pins down three things: the store writes happen off the interface thread, the right progress text is showing while they run, and the resulting record names are correct. It should also check that focus returns to cmbCdList after the progress window closes.